Two places walk a JSON answer to find a list's rows: one gives the store its row ids, the other records which rows a read has seen and spots fresh rows that a queued write made. They are separate copies, and they read the "id" field differently. So the same answer can count as different rows in each place, and the proof that a write landed can disagree with what the store records. There should be one bounded walk that every caller shares, accepting an id that is a whole number or the text of one.

Today the store file has a private recursive helper named eachRow. It steps through arrays and objects, stops once a budget of 20000 nodes runs out or the depth passes 8, and appends each id once to a QList. The id comes from idOf, and the object must carry every one of `fields`. The other file has its own eachRow with the same bounds and the same descent, but it takes a visitor callback. Its id comes from BXValue(...).longLongValue(), which probably does not treat odd values the way idOf does, such as the text of a number or a non-integral value. listRead uses that copy twice: once to fill rowsSeen, and once to find fresh ids that match a queued write's fields.

I plan to make the store's walker take a callback, renamed walk so it stays an internal detail. On top of it I expose a public static OutboxStore::eachRow that owns the budget, and rowIds becomes a thin caller that removes duplicates itself. The other file's copy goes away, and both listRead calls switch to OutboxStore::eachRow. That way every caller gets idOf's reading of ids and the same bound. I prefer one callback over having listRead call rowIds, because the fresh-row check needs the whole object for showsMatch and byTheUser, not just the id.

The header needs `<functional>` and a comment that states the id rule. A test should check that a text id and a numeric id are both visited, and that a zero or missing id is skipped. It should also check that rowIds still lists a repeated id only once, and that nesting deeper than 8 levels is not reached.